The kept-extremes tests still check `scanRecordedExtremes` against the naive row-by-row scan, as if that full scan were still a live path. The store's kept extremes should be the one thing the display reads, so the test should only pin `recordedExtremes` to the naive scan through appends and clearing. The helper that compares two sets of extremes also names every field by hand, which makes it long and easy to let drift when an extreme is added. It should compare every kept extreme in one consistent order, with no loss of coverage.

Right now `expectSame` for two `RecordedExtremes` does two things. It asserts that `empty` matches. It then calls a per-`Extreme` overload for each field by name, passing a label string: door max and min, each channel's max and min, wind speed and gust max, and local pressure max and min. The round loop in `MatchTheScanOfEveryRowThroughAppendsAndClearing` makes two checks against `naiveScan`. One is for `recordedExtremes` and the other for `scanRecordedExtremes`. The second check only makes sense if the older full scan is still a separate thing worth checking. With the kept extremes now the source of truth, that call should go, and I need to see whether `scanRecordedExtremes` itself is still used anywhere or is being retired too. `naiveScan` stays as the test's own oracle.

For the comparison I'd rather not keep listing every field twice. I'll gather pointers to every `Extreme` in a `RecordedExtremes` into a vector. The fixed fields come first, then each channel's max and min for `kChannelCount` channels. Then I compare `value` and `Dat` pairwise. Because the same function builds both lists, the order always lines up. Adding a new extreme then means touching one place. The per-`Extreme` overload with its label goes away.

The trade-off is in the failure messages. An index such as "extreme 7" replaces a field name. I accept that because `SCOPED_TRACE(round)` already gives the round, and the index can be mapped back through the one list. The `empty` check stays an `ASSERT_EQ` and stays ahead of the loop, so a mismatch there stops before comparing extremes that would mean nothing. Both vectors always have the same length, so indexing `s` by `k`'s size is fine.

The test should still pin down that after every round of random appends, the kept extremes equal the naive scan field for field, including the dates. After `clear()`, `recordedExtremes` must report `empty`. The rest of that test, after the clear, stays as it is.